Form::ShowModal does not compile for 32-bit Windows. The callback given to EnumThreadWindows is a lambda, and on x86 it converts to a function pointer with the default calling convention rather than the one the API requires. Modal forms should build and behave the same on 32-bit and 64-bit targets.

ShowModal collects every visible, enabled top-level window on the current thread through EnumThreadWindows, pushing each HWND into a std::vector passed as the LPARAM. It then disables all of them except hwnd_. The callback is a captureless lambda. On x64 there is only one calling convention, so the lambda's conversion to WNDENUMPROC works. On x86 the conversion yields a __cdecl pointer while WNDENUMPROC is __stdcall, so the call fails to compile. I could put CALLBACK on the lambda itself, but compiler support for calling-convention attributes on lambdas is uneven. A plain function in the anonymous namespace, declared BOOL CALLBACK, is portable and easy to read.

The logic stays the same. The function checks IsWindowVisible and IsWindowEnabled, appends to the vector pointed to by the LPARAM, and returns TRUE so enumeration continues. I'll leave a comment explaining why it isn't a lambda so nobody inlines it again. The main test is that a 32-bit build compiles. A behavioural check should confirm that other visible windows are disabled while the form is modal and that the form's own window stays enabled.